Formatting only some lines of a text is trustworthy only when the file uses LF line ends. When lines end in a lone CR, or LF, CR LF and CR are mixed, a line range should pick out the same lines and produce the same result, apart from the line ends, as the LF version of the text. A "zindle:off" block inside a multi-line statement should also stay verbatim, whether the whole text or only a range is formatted. The core should offer one formatting entry point for whole texts and ranges, so no two paths count lines differently.

Today the core has separate entry points. Convert handles whole texts, ConvertLines handles a list of ranges, and ConvertRange handles a single range against a layout that has already been read. Line splitting goes through NextLine, which finds a CR only up to the next LF and behaves differently under the window's line-end rule. TextLayout exposes raw lineStarts, and callers compute the line count as its size minus one. With several paths, each deciding what a line is, CR-only and mixed texts are the likely places where a range ends up touching different lines than it would in LF.

I want one entry point, which I'm calling Format. It takes the text, the rules, the grown buffer, a capacity and an optional pointer to ranges, plus an overload that takes a layout and one range. Convert stays as a thin inline wrapper, so existing callers keep working. The alternative would be to fix NextLine's CR handling in each path separately. That leaves several line counters that can drift apart again, so I prefer a single one behind a line index, and the test asks the layout for layout.index.lines().

The test helpers move to the new calls. InRanges passes its ranges by pointer. KeywordsIndented and the corpus test's rule sets use designated initializers. That only holds if TextRules defaults to upper case, kept line ends and ABAP literals, which I should confirm against the struct. The corpus checker changes the same way.

The first new test builds one text three times: as LF, with every LF turned into CR, and with CR, CR LF and LF in rotation. The text includes an off block, a chained write over two lines and a data chain at the end with no final line end. For both Keep and Crlf rules, and for ranges at the first line, inside the off block, two separate lines, and everything, I normalize each result to LF and require it to equal the LF result. I also require the layout's units to equal StatementUnits of the LF text, and its off lines to be exactly line 2. Finally, the single-range layout call must report the same first line and the same normalized text as it does on the LF text. The normalizer has to fold a CR LF pair into one LF, not two, or the mixed case would look wrong for a trivial reason.

The second test covers an off switch inside a chain. Line 1 opens "data:", lines 2 to 4 are the off block, and line 5 closes the chain. Formatting the whole text indents and upper-cases the chain and indents both switch comments. The kept line "b   type i," stays untouched at column 0. A range on line 5 alone must reformat the whole unit, lines 1 to 5, and leave "if" and "endif" lowercase. A range on line 3, inside the off block, must widen to first 1 and last 5, with the same text for those lines.

The existing corpus test keeps its promises under the new names: a range grows only outward, and the whole text's formatting gives it line for line. Together these tests check that both forms of Format count lines the same way, whatever the line ends.